Importing large DIAdem or text files into the data graph takes longer and needs more memory than the data itself warrants. While a file is read, checking for ESC pumps the window's events and repaints it, even for loads that finish almost at once. Building the value table also costs time and memory it should not. Loads should run as lean as possible. Short ones should not pay for repainting, and long ones must still stop promptly on ESC. Memory use for big files should stay near the size of the data.

Today FensterAnzeige::abbruch asks EscWatcher::pressed() on every call from the reader. Going by the comment I am about to write, asking pumps the window's events, and that repaints the data graph window. For a file that loads in a blink, this repaint work is pure overhead and may well be most of the time spent. I want the display to start a QElapsedTimer in beginnen and have abbruch return false until a threshold has passed. After that it checks ESC as before, so a long load can still be stopped. I keep the threshold as a static, TfrDiaDem::EscAbMs, defaulting to 100 ms, next to the other test hooks (Optionen, AnzeigeHook). That lets tests set it to 0, so ESC tests fire at once and do not depend on timing. The import test fixture sets it in SetUp and restores 100 in TearDown, so other tests see the real default.

The second cost is in building the ValueTable. GewaehlteKanaeleLesen's uebernehmen and TabelleAufbauen both call setSize with the full column count. That fills every column with kLeer for all rows. Then each column is handed over with setColumn, which swaps a fresh vector in and discards the pre-filled one. So every column is allocated and written twice, and for a moment peak memory nearly doubles. NrSpalteEinfuegen does the same in small: insertColumn(0) fills an empty column, and setColumn then replaces it.

Instead I let insertColumn take the numbers, moving the vector in and resizing it to the row count with kLeer, as setColumn does. The default argument keeps existing callers of insertColumn(at) working. The tables then start narrow and grow column by column. In uebernehmen the loop starts at c = 1, so I size with one column. That leaves column 0 in place for whatever fills it later, and each insertColumn(c) appends because columnCount equals c at that moment. TabelleAufbauen starts at c = 0 and so sizes with zero columns. I still need to confirm that setSize with zero columns records the row count, since insertColumn resizes to rows_. The vector in uebernehmen is already resized to zeilen + 1, so the resize there does nothing. The header is still set with setCell afterwards, since a new column has no texts.

TabelleKomprimieren tests emptiness with grid.cell(c, r).isEmpty(). That probably builds a cell value, text included, just to ask whether anything is there. It does this for up to three columns of every row and once per column for the header. A ValueTable::isEmpty(col, row) can answer from the stored data directly. Outside the table counts as empty, and a non-NaN number is not empty. In row 0 the header text counts, and in other rows a stored text of nonzero length counts. The behaviour has to match the old check exactly, or rows and columns would be kept or dropped differently. The header case, where kopfText or an empty kopf decides, is the one I need to check most carefully against what cell() returns.

Edge cases: a file with zero rows or only a header, where padding still has to give every column the full height. A single-column DIAdem selection, where the loop in uebernehmen does not run at all. Reads shorter than 100 ms, which now never see ESC, which is intended. A press made in that first window is probably only noticed once the threshold passes, which still needs a look at how EscWatcher keeps it.

Tests should pin down several things. The imported tables keep the same shape, headers and values as before, and the number column counts 0.. per row. Compressing drops the same rows and unlabelled columns. isEmpty agrees with cell().isEmpty() on numbers, texts and headers. With EscAbMs at 0, ESC still ends a run and resets the watcher.